The main window tests override process-wide test seams by hand: the HTML message hook, the file-dialog answer, and the UI font family. Each fixture saves the old value, sets a new one, and has to remember to put it back in TearDown. If a step is forgotten, or a test stops early, the override leaks into later tests. Restoring also happens in a different way for each seam. I want every such override in these tests undone automatically when the test or fixture ends, in the order they were made, with the same pattern used across the test suite.

Today the main window fixture saves the result of SetHTMLMessageHook in previousHook_ and restores it in TearDown. It assigns the global FileDialogNextAnswer directly and clears it with nullptr. The font test calls SetUiFontFamily(family) and resets it with an empty value. These are three restore schemes for three globals, and all of them rely on TearDown being correct. The font reset also assumes that an empty family was the value before. The project is moving to a scoped override that takes a setter returning the previous value and restores that value on destruction. The file dialog seam is becoming a setter, SetFileDialogHook with a TFileDialogHook type, in place of the inline variable, so this file has to follow or it will stop compiling.

The fixture members become optional TScopedOverride instances, one for THTMLMessageHook and one for TFileDialogHook. I emplace them in SetUp with the setter and the lambda. I use optional rather than a plain member because the hooks capture `this`. They should exist only between SetUp and TearDown, and I want explicit control over when they end. In TearDown I first destroy the window, because it may still route through the hooks. Then I reset the dialog hook and after it the message hook, the reverse of installation, and only then call SetSettingsFolder(""). That keeps the nesting correct if the two ever interact.

For MainWindowFontTest I add an optional override of QString, emplaced with SetUiFontFamily and the parameter. This assumes SetUiFontFamily now returns the previous family; that still needs a check in its header. TearDown calls the base TearDown and then resets font_, so the font outlives the window as it does today. When the test skips before emplacing, the optional is empty and the reset does nothing. That differs from the old code, which reset the font anyway.

What the tests should pin down: the behaviour they check stays the same, with messages and dialogs recorded and the captions fitting. Beyond that, after each test the message hook, the dialog hook and the font are back to their earlier values, so the order of tests cannot change results. A test elsewhere that asserts no message hook is installed would catch a leak.